When sndsquash fails to write an output file, it prints a terse "file write err" line to standard output with no reason. The message should go to standard error, name the program and the file, and say why the write failed, so users and scripts can tell.

Right now write_file calls pcm_write and then either pcm_temp_commit or pcm_temp_discard. On failure it prints "file write err:'name'" with printf to stdout and returns -1. That mixes the error into normal output and drops errno, so nobody learns whether the disk was full, permission was denied, or the rename failed. The trouble with simply calling strerror(errno) at print time is that pcm_temp_discard runs cleanup on the hidden temp file first. That cleanup probably makes system calls that overwrite errno, so the reported reason could come from the cleanup and not from the failed write.

So I capture errno right after pcm_write, before discard can run. If the write succeeded and commit is attempted, I re-capture errno after pcm_temp_commit, since a commit failure is then the real cause. The message goes to stderr with a "sndsquash:" prefix, the name, and strerror(err), and the return value stays -1. I still need to check that pcm_write and pcm_temp_commit actually leave errno set when they fail. A test should force a write failure, for example to a read-only location, and check that stderr carries the matching reason and that stdout stays clean.